Synchronising a file today decides by comparing dates alone. A version put back on purpose with an older date is ignored, a stick copy dated in the future wins every later run, and a file edited on both the computer and the stick loses one side's edit silently. A run should instead go by what changed on each side since the last run. When both sides changed and differ, the newer should win and the other should be kept as a conflict, even with backups off. Kept versions should not pile up without end, and a "<" run that is killed must not leave partial files on the computer.

At present the copy run compares the computer file and the stick copy by modification time, in two-second steps, and copies the newer over the older. Because it knows nothing about earlier runs, time is its only signal. A deliberate rollback to an older file looks stale and is skipped. A copy whose clock ran ahead stays "newer" forever. When both sides were edited, the older edit is replaced, kept only if backups happen to be on, and nothing marks it as a conflict.

The cause is that nothing remembers what each side held after the previous run, so I give the run that memory. The stick remembers, per entry, the state of both sides after its last run. The request carries that list as an optional EntryState per entry, and the run returns the new states keyed by entry index so the caller can store them. With it, each side is either unchanged or changed since last time. One side changed means copy it whatever the dates say. Both changed with equal contents means only renewing the memory. Both changed with different contents is a conflict: the newer wins and the loser goes into the old-files folder under a conflict name, independent of the backups switch. I considered tightening the date rules with tolerances or clamping future dates instead, but the dates are exactly what cannot be trusted, so I only use them to break ties in conflicts and to warn in the report ("(дата в будущем у копии на флешке)").

Direction still matters. A ">" run that finds only the stick changed reports the target as later and copies nothing. A "<" run where both changed takes the stick's version and keeps the computer's edit as a conflict, with the report line "Конфликт- Файл N1 … - обновлен, но файл на компьютере тоже был изменен; его версия сохранена: …". The finished text then starts with "Конфликтов: 1.". Kept versions need a bound. Only the last ten ordinary versions of an entry stay (KeptVersions::kMostOrdinary), the latest under the copy's own name, and conflicts are never pruned.

The computer side needs the same crash discipline the stick has. A "<" run writes through a hidden part file such as ".0.bin.verdaline-part". If it is killed, the next run removes the leftover, and a run with nothing to copy must still clean it up.

The tests need a helper that plays a computer whose stick remembers, feeding the stored states back into each request. A scripted sequence should pin down each case: a new file, an edit, an older version put back, a future-dated stick copy, a real edit beating that copy with the warning, a conflict run with backups off, equal contents, a ">" that leaves a later target alone, and a "<" conflict. For each step I check the outcome kind, both sides' contents, the conflict count and the future-date note. At the end I check which versions were kept, the conflict report line, and that twelve more edits leave exactly the ordinary limit while the conflict file survives. The kill test gains a "<" that is killed mid-write, followed by a run that must leave no dot-files in the computer folder.

The CLI test that runs "to-flash" and checks its exact output probably has to pass "--no-backups", since default backups now likely touch the stick in ways its expectations do not cover. That still needs a look against how the CLI stores and passes the remembered states.